The Cp tolerance in the regression step can disagree with itself. When the typed text is not a valid number, the step selects models with the default number but still writes the rejected text into its "Cp<=(p+…)" log message. The number used and the text shown should always match.

Right now runRegressions takes only the raw text from RegressionSettings. It starts from CPCRITDEFAULT, calls cpcritValue to parse the text, and stores the result in s.CPCRIT. Later it builds the tolerance string straight from settings.cpcritText. If parsing fails, the number quietly falls back to 1.7 while the message still quotes whatever was typed. The window's edtCpcritChange does its own separate fallback to CPCRITDEFAULTTEXT, so the same rule lives in two places. I want one small value that holds both the text and the number, with the default text and number together. A single helper fills it, keeping the typed text only when cpcritValue accepts it. runRegressions then reads the value and text as given.

I still need to check that cpcritValue leaves its output untouched when it fails, or a bad entry could pair the default text with a partly parsed number. The window's change handler and the button handler both need to build the value through the helper, and every test that sets cpcritText must switch. A test should check that invalid text gives "1.7" and 1.7 together, and that valid text such as "2000" passes through unchanged.